The kana exam source and its tests don't follow the project's formatting style. Several switch statements put the case label and its return on one line. Brace initializers are written with no space before the brace, as in Span{6, 10} or std::array<...> in{}. Long test initializer lists and function calls are aligned by hand in ways the formatter would change. Running the formatter over the tree then produces noisy, unrelated reformatting in later changes. The code should be brought into line with the formatter's output, with behaviour exactly as it is today.

Today spanOf maps each exam range number to a Span of entry numbers. It writes every case on a single line, such as "case 2: return exclude ? Span{6, 10} : Span{6, 15};". The switch in KanaExamEntryText that handles entries 74, 92 and 93 off the Beep road uses the same compact style. drawUserSet declares its membership array as "in{}". None of this is wrong, but it is not what the formatter emits. The formatter wants each case body on its own indented line and a space between a type or name and a braced initializer.

I will reformat rather than restructure. Replacing the spanOf switch with a lookup table is tempting, since most cases are constant pairs. But cases 2, 3, 4 and 6 depend on exclude, which is KanaExcludeDakuten == -1, and cases 15 and 16 depend on beepRoad. A table would need extra machinery and would turn a pure style pass into a semantic change. So every value stays as it is: {1, 5}, {6, 10} vs {6, 15}, {1, beepRoad ? 83 : 82} with its comment about the 83-entry table, {76, beepRoad ? 93 : 92}, the default {0, -1}, and the ﾞ, 「ホレ」 and 「ラタ」 strings. The default branch in KanaExamEntryText still breaks out so that entries()[entry].text is returned.

The same pass has to touch the test files, or the tree stays half-formatted. In the text beep, kana exam and mock exam tests that means adding the space in std::pair<...> {...}, std::set<int> {...} and the empty class body "{ }". It also means letting the formatter rewrap long calls and declarations, such as the RunLatinMockExam arguments and the expected QString. The formatter packs several initializer elements onto one line, so some trailing comments now sit after a group of cases instead of the single case they described. I accept that, because the data is unchanged and the tests check the same things.

No new test is needed. The existing ones already pin down the behaviour. RangesDrawTheirSpansOnBothRoads covers the spans for both roads, including ranges 15 and 16 and out-of-range 0 and 19. TheUserSetAddsVoicedFormsForTheMarks exercises drawUserSet. The table test checks the entry texts. They should pass without modification beyond whitespace, which confirms the reformat is behaviour-neutral.